The record of which level passwords a player has reached is written and read in two places: the settings code and the progress store. Each has its own key prefix and its own parsing of the saved list of level numbers. They need to stay in agreement, so that progress saved by one is always read the same way by the other and nothing already saved is lost.

Right now the settings code in this file hard-codes the "ReachedLevels/" prefix. LevelsOf parses the text as a JSON array itself, keeps only values from 1 to kLevelCount, skips duplicates and sorts. The progress store deals with the same data, so a change to the key or format on one side would quietly break the other. I would rather take both from the progress store: the prefix from ReachedLevelsName(QString()) and the parsing from LevelListFromText. Copying the logic again would only bring back the risk of the two drifting apart.

LevelsOf keeps its merging role. It still adds each level only once to the list it is given and still sorts the result. Two things need a look. First, that ReachedLevelsName with an empty name gives exactly "ReachedLevels/". Second, that LevelListFromText still drops out-of-range values and bad JSON. Otherwise saved data would be misread. A test should load old stored text and check that duplicates, out-of-range entries and malformed input come out as they did before.